The unpacker misbehaves in three situations. Two installers started from copies of the bundle in the same folder put the unrar working copy under the same name, so one can remove the tool the other is still using. An unpacker that was killed leaves its temporary files in the destination, and nothing ever clears them. When the user closes the window during unpacking, the interrupted step is reported as an error, for example "damaged, or the disk is full", although nothing went wrong. Each run should use its own tool copy, start from a clean destination, and treat a stop as a stop.

At present, ExtractingFileThreadComp builds the placed path as NameFile_unrar_dll plus kToolName and checks it with MayPlaceToolAt. UnpackArchives then copies ExeDir + kToolName into the folder NameFile_unrar_dll with "cp -fp", so the copy takes the bare name "unrar". Every run that shares that folder therefore writes to the same file, and a run that cleans up afterwards deletes whatever sits at that name, including another run's live tool. The fix is to give the working copy a name that belongs to this run: kToolName, a dash, and getpid(). The cp command must then target the placed path exactly, not the folder. Otherwise the file would still arrive as "unrar" and the chmod to 700 would hit a path that does not exist. MayPlaceToolAt keeps comparing against ExeDir + kToolName, so the "only a copy of itself" rule is unchanged. Whatever removes the working copy at the end probably builds the same path and needs a look, so that it uses the new name and not kToolName.

A pid is enough here. Two processes alive at the same time cannot share one, and a leftover from a dead run with a reused pid is exactly the case MayPlaceToolAt already allows.

The stale temporaries are files named with a ".unrar-" prefix and a ".part" suffix, sitting beside the files they were to become, anywhere under DirSaveFile. I clear them once the tool is in place and before extraction starts. I do this in C++ with std::filesystem rather than as another shell command, because the filter has to be exact. The name must start with ".unrar-", end in ".part", and be longer than 12 characters, so the bare ".unrar-.part" is left alone. The entry must be a regular file and not a symlink. That second test is needed separately because is_regular_file follows the link. The walk uses the error_code overloads and stops at the first error. A folder it cannot read leaves leftovers in place, but it never turns into a failed install. I am counting on the destination being held by this run alone, as the comment says, so no live unpacker owns those files. That assumption is worth confirming against the locking code.

For stops: a close during RunShellCommand now ends the child with SIGTERM and returns that status instead of waiting. Every command in UnpackArchives therefore fails with a nonzero rc when the user stops. I add a small lambda, stopped(), that compares Terminate_ThreadCritSec with Terminate_ThreadCode. Each failure branch asks it first: the two chmods, the cp, and the extract loop. If it is true, the branch returns Terminate_ThreadCode without calling fail, without Info_toFile, and without ShowReason. I check only after a failure. A command that succeeded is still a success even if a stop arrived at the same moment, and the loop's own stop handling covers that case.

The alternative of checking the flag before each command does not help. The stop arrives during the command, and the result that has to be reclassified is that command's own exit code.

The blocking-wait test has to pin down the new wait behaviour. A "sleep 30; exit 3" command interrupted by the close returns SIGTERM, and the whole wait ends within 10 seconds, so a hang shows as a failure. Painting must still happen during the wait, and nothing queued may run. Beyond that, a test should check that a stop during extraction yields Terminate_ThreadCode and no reason text. Another should check that the placed copy carries the pid suffix. A third should check that only regular, non-link ".unrar-…part" files are removed.